Each element record carries its own full copy of the style record and its rarely used attribute lists. In a large document with tens of thousands of elements, most of that memory holds the same default style over and over. Elements should use much less memory. Style reads and edits must behave exactly as before, including what a reset keeps, namely the clear value.

Right now CElement::ResetStyle builds a fresh ELEMENT_STYLE by hand. It copies kDefaultFontFamily into fontFamily, sets fontNumber to enfontind, restores the saved clear value, and empties m_attributes2 and m_stylePieces. The constructor does the same font setup. Every element owns all of that inline. Style records are mostly text room holding short strings or none, and most elements end up with equal records. So I'm moving m_style to a handle onto a shared, hash-consed record with copy-on-write. Reads go through Style() and writes through EditStyle(). The hash walks each text field only up to its terminator. The rare lists move into a lazily allocated m_rare, with a static empty kNoRare for reads.

This means ResetStyle reads clear through Style(), calls m_style.Reset() to get the default record, and then sets clear on it. I'm assuming Reset() returns an editable record. It clears the rare lists only if m_rare exists, so a reset never allocates that block. RemoveStyle edits the record, so it takes EditStyle(). SetAttrFromStyle only reads, so it takes Style(). Every m_style user elsewhere, such as the table cell code and IsFloatType, needs the same split.

Tests should pin down two things. A reset keeps clear and restores the default font family and number. An edit on one element must never show through on another element that shares the same record.